When robots step on several threads at once, their messaging-layer warnings go to standard error in two separate writes. Lines from different robots can interleave and cut into each other. Each warning should come out whole. A multithreaded host also needs a way to collect each robot's warnings itself, so it can print them in robot order.

Today veskmsg_warn does two writes. It prints the "[WARNING] [ROBOT %u] " prefix with fprintf and then the message with vfprintf. Another thread can write between the two, so warnings from different robots get spliced together. The controller layer is about to capture each robot's text per thread and flush it in order. For that it needs to intercept these warnings on the thread that produces them. A single global hook would not work when robots step on different threads. So I am declaring a per-thread handler setter with the handler's data pointer. It returns the previous handler and data so that captures can nest and restore what was there before. A null handler means standard error.

In the implementation I format the whole text first, prefix included, and then either pass it to the handler or fputs it once. The message length is measured with va_copy. A negative vsnprintf result has to be treated as zero. The header comment must describe the one-write behaviour and say that the handler receives the prefix. Tests should pin down several things: a handler sees the exact prefixed text; handlers set on one thread do not affect another; prev and prev_data come back correctly; and clearing the handler goes back to standard error.